Atom lists in the equation editor do not yet take part in the view-info and edit-info mechanism that drives drawing and caret navigation. A list needs its own view and edit info objects. When a list's edit info is set up, every item it contains must already be initialised, because the list's navigation depends on how many caret stops its items have.

TMathAtomList already overrides InitViewInfo and FreeInfos, but it does not override the factory methods CreateViewInfo and CreateEditInfo. It also has no InitEditInfo of its own, so it probably falls back to whatever the base TMathAtom provides. I want the list to build a TMathListViewInfo and a TMathListEditInfo, returned as std::unique_ptr from the two factory overrides, and I need to include the headers that declare them. For InitEditInfo, the order matters. The list's edit info counts its items' stops, so I loop over FList and call InitEditInfo on each item first, and only then call TMathAtom::InitEditInfo for the list itself. I leave a comment at the declaration so nobody later swaps the order to parent-first.

Nested lists work naturally with this, because each inner list initialises its own children before itself. An empty list simply skips the loop. A test should build a list whose items have known stop counts and check that the list's edit info reports their total. It should also check that a nested list gives the right result. Whether FreeInfos also releases the items' edit infos still needs a look.